Several source files in the declarative layout code have lines longer than the project's configured column limit. Mostly these are one-line method bodies, constructor initializer lists, long ternaries and long signatures. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The files should be brought into line with the existing formatting rules so that running the formatter changes nothing. Behaviour must stay exactly the same: layout, view creation and alignment results should not change at all.

The layout file has several long lines. The four `mainOf`/`crossOf` overloads are each written as a single line with the return statement inline. `ContainerPrimitive::makeView` and `ColorPrimitive`'s `makeView` and `updateView` are the same. The initializer lists of `StackPrimitive`, `ZStackPrimitive` and `SpacerPrimitive` run past the limit. So do the spacer-or-child ternaries in the stack allocation, the `nextToSpacer` expression, the `alignedRect` call in `ZStackPrimitive::placeChildren`, and the `StackPrimitive` construction in `HStack`. None of this is wrong in behaviour. It simply doesn't match what the formatter produces under the current limit.

The cause is probably that this code was written or last touched without the formatter, or under a wider limit than the one now configured. Nearby lines that already fit are left alone. Examples are `Alignment::center()`, `top()` and `bottom()`, `OpacityModifier::updateView`, and `BackgroundModifier::children`. That tells me the rule is strictly length-based and not a wholesale style change.

I see three options: wrap lines by hand, raise the limit to fit the code, or let the formatter decide. Raising the limit would just move the problem and go against the configuration the project already chose. Hand-wrapping risks choices the formatter would undo on its next run. So I will take exactly the layout the formatter gives. Short one-liners that exceed the limit become three-line bodies. Initializer lists break after the constructor's parameter list with a leading colon, and continue aligned under the first initializer. Ternaries break before `?` and `:`, aligned after the assignment. For `ViewNode::storage`, the return type moves onto its own line, because otherwise the parameter list would not fit.

Some edge cases need care. In the two ternaries inside the stack allocation, the spacer branch calls `spacerSize(child, 0)` in the non-finite case and `spacerSize(child, share)` in the finite case. The child branch calls `sizeThatFits` with `proposal(main, cross, axis_)` in one case and `proposal(share, cross, axis_)` in the other. These must come through the reflow untouched. The `std::equal` lambda in `arrangeSubviews` is another case: only where the break sits may change, not the comparison. Initializer lists must keep their order so that member-order warnings stay as they are. Anything constexpr in the alignment header, such as the `Alignment` factory functions and `Edges::contains`, must keep its exact expressions.

Other files need the same treatment, because the formatter flags them too. These are the modifier base class, the drawing modifiers (opacity, clip shape, background), the padding and frame modifiers, the view-node code, and the header holding `Alignment` and `Edges`. I will reformat all of them together so the tree is consistent in one step. Other files may also be over the limit, and the formatter should be run across the whole tree to catch them.

For verification, the existing layout and rendering tests should pass unchanged, since no logic moves. That covers stack allocation with spacers and non-finite proposals, ZStack alignment, color sizing, padding and frames. The formatter itself is the sharper check. Running it in check mode after this work should report no changes to any of these files, and running it a second time should be a no-op. A whitespace-insensitive comparison of the token streams would also confirm that only formatting changed.